Some files in the source tree don't match the project's clang-format style. Examples are the button initializer in the message box code and several long lines and misordered includes in the tests. They should be reformatted so the tree is consistent and format checks pass. Behaviour must not change.

In ShowOnScreen, when only an OK button is wanted, the button is built with an initializer whose flag expression is split across lines. The OK button gets both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, IDOK and kButtonOk. The current layout is hand-aligned, but the formatter wants something else. It breaks after the opening brace and puts the OR-ed flags and IDOK on one indented line, with kButtonOk wrapping. I take the formatter's layout instead of tweaking the alignment by hand, so a later format run leaves the file untouched.

This is whitespace only. The flags, id, text and the count increment all stay the same, so the dialog behaves as before, and there is no new behaviour to test. The same formatting pass also touches the test files. It moves the report_error and dialog_window includes into sorted order, wraps long EXPECT_EQ and initializer-list lines, and realigns trailing comments. The existing tests, compiling and passing unchanged, are the check.